The stream event translation currently does more than translate. Its translate entry point takes the debug logger and the raw-SSE capture buffer, and it writes debug-record entries itself when a completion arrives. So translation and the debug record are tangled: the capture ring buffer and the sse-count helper live alongside translation, and the reader has to pass the record down. The translation should only turn events into deltas and track per-stream state. Everything written to the debug record should belong to the stream reader. Observable behaviour, including every debug entry and when it is written, must stay the same.

Today `StreamTranslation::translate` takes `debug_logger` and the `Capture` of recent data lines as well as the event, and returns only a bool saying whether the stream ends. That signature is why `Capture` and `write_sse_count` are declared in the events header. It is probably also why a completion event writes its debug entries from inside translation, using the usage it computes for the finish delta. Anyone reading the reader cannot see the full debug record in one place, and the translation carries a dependency it has no use for.

My plan is to have translate return a small result in place of the bool. The result carries whether the event ends the stream and, for a completion, the usage of its finish delta. Every other event returns it empty. The reader then writes the completion entries itself in a new `write_completion_entries(usage)`. I move `Capture` and `write_sse_count` into the reader header and source unchanged. Other options would be a callback, or having translation keep the logger as a member. I prefer returning the usage because it keeps translation free of the record, and because the only data the record needs from the event is that usage. Usage can be absent or None in the event. So "empty" has to mean "not a completion", and that must stay distinct from a completion whose usage is None, or the reader will skip entries it used to write. I need to check how the finish delta builds its usage in that case.

While I'm here, `message_done` changes no state, so I make it const. Both includes need fixing: translation picks up what it needs from shapes.hpp, and the reader picks up the json and callables headers. The existing tests in tests/streaming should pin this down. They need to check that `raw_sse_count`, the tail of `raw_sse_lines`, and the completion entries appear exactly as before on completion, on a body that ends without a terminal event, and on failure, where no count is written.